The verification entry points have inconsistent names. The day-level and per-team checks are called VerifieJournee and VerifieEquipe, while the single-team check is called VerifierOrdres. Rename them so that "verify one team" and "verify the day" read clearly and uniformly across the library, the command line and the day table widget.

The day table widget calls the library's day functions directly. ActualiserClick prepares the journee and fills lignes_ with VerifieJournee. Rafraichir re-locates each team, skips it if its Empreinte is unchanged, and otherwise re-checks that single line with VerifieEquipe. The header is moving to the verb-phrase names VerifierLaJournee and VerifierEquipeDeLaJournee, alongside VerifierUneEquipe for the one-file check. These are pure renames with identical signatures, so the old names no longer compile, and this file has to follow with the two call sites swapped. Nothing else here changes: the arguments, the Fils() thread count and the refresh logic stay as they are.

I could leave forwarding aliases under the old names. That would only keep the inconsistency alive, and the command-line tool is updated at the same time anyway. No behaviour changes, so the meaningful test is simply that everything builds. The existing day-table tests should pass unchanged. A search for any remaining VerifieJournee or VerifieEquipe references still needs doing.